In chat bubbles, a file attachment card is only as wide as its own size hint. A short file name gives a cramped card, and a card next to longer text or a code block looks stranded, because code blocks and rules already stretch to the bubble's width and file cards do not. File cards should be at least a comfortable reading width, capped by the space the row has, and should span the bubble's full width once that width is known. This applies to a viewer's own bubbles and to others' messages alike. Picture attachments should keep their natural size.

Today `MessageRowLayout::layout` receives the cards as a plain list of `QSize`, in CardSlot order. A lambda turns each index into a size, or a zero size past the end of the list. Every path clamps that width to `available` and uses it as is. There are two such paths. One builds an `items` list and derives `m_bubbleRect` from the widest item. The other places the non-artifact cards, then the artifact cards under their title, then the Markdown blocks. After that second walk, only code blocks and rules are stretched to `contentWidth`. A file card never learns how wide the bubble ended up, and it never asks for more than its hint.

The layout cannot tell which cards may widen, because a size carries no notion of stretch. I'll give each card size a companion flag: a small struct holding the size and `expands`. It needs equality, because `layout` compares the incoming list against `m_cardSizes` to decide whether the cached heights are stale. The struct also needs a constructor whose arguments both have defaults, so a missing entry can still default cleanly. The header declaration, the default argument, the stored member and `MessageBubbleView::cardSizes` all move to the new type. In the view, a card wrapper counts as expanding when it holds a `FileCardView` and no `ChatImageView`. That way an image shown through a file-style wrapper keeps its own width.

Fixing this in the widget, by raising `FileCardView`'s size hint, would handle the cramped case but not the stretch. Only the layout knows the final content width, and it knows it only after measuring the text, the blocks and the other cards. So I'll give an expanding card a floor for its natural width, `kExpandingCardWidth` at 240. I'll still clamp it to `available` so a narrow row never overflows. Then, after `contentWidth` is settled, I'll widen the card's width to it. In the `items` path, that means setting the expanding items to `contentWidth` after the widest item has been found. In the other path, the card rects get widened right next to the existing code-block and rule pass. That mirrors the treatment those blocks already get, and the comment there should now name widening cards too.

The order matters. The 240 floor takes part in computing `contentWidth`, so a lone short file card still widens the bubble up to that floor. The stretch happens afterwards, so it never makes the bubble wider than its other content demands. The clamp goes into the shared lambda, and all three call sites now go through it, so the floor can never exceed `available`. Heights do not change, because only widths are touched. Row height and `knownHeight` are therefore unaffected, apart from the cache now also being reset when a card's `expands` flag changes.

I also need to check whether the `items` entries in the first path are later used to place `m_cards[i].rect`. The widening only has a visible effect if they are. If the rects are assigned elsewhere, that spot needs the same stretch. Other callers of `layout`, if any, probably pass no cards and rely on the default argument, but they should be checked.

A test should pin down four cases. First, a file card with a narrow hint and no other content comes out at the floor width. Second, the same card beside wider text comes out at the text's width, and the bubble is no wider than the text requires. Third, with `available` below the floor, the card is clamped to `available`. Fourth, an image card keeps its hinted width. Toggling only the `expands` flag at an unchanged width should yield a fresh layout rather than the cached one.